The test sources do not pass clang-tidy cleanly. In the lifecycle tests, the Linux-only code that mounts and unmounts a bindfs view and checks whether bindfs is installed calls std::system directly. clang-tidy flags each of these calls under cert-env33-c and concurrency-mt-unsafe. The two-string function that kills a host inside a commit is also flagged as having easily swappable parameters. The goal is for these tests to lint cleanly without changing what they do, so that the lint gate can be enforced across the test tree.

The Linux-only part of the lifecycle tests calls std::system in three places. FixedModeView's constructor uses it to mount bindfs, its destructor uses it to umount, and ANewStoreOpensWhereTheFileSystemShowsFixedModes uses it to probe for bindfs with "command -v". Each call trips cert-env33-c and concurrency-mt-unsafe. I could put a NOLINT on every call site, but that repeats the same justification three times and leaves the next caller to repeat it again.

Instead I'll add one small helper, Shell, that takes a std::string, runs it with std::system and returns the status. The helper carries the single NOLINT and its reason: the test has one thread. The call sites get simpler too, since they pass strings and drop the .c_str() noise. The destructor still discards the result with a void cast, and mounted_ still means the mount returned exactly 0. I'll put the helper inside the same __linux__ block, above FixedModeView, because everything that uses it lives there.

KillHostInsideACommitOverBoth takes two const std::string& in a row, host then store, which bugprone-easily-swappable-parameters flags. Wrapping those paths in types just for a test would be heavy. A NOLINTNEXTLINE that states the order is enough, and it matches what is being done elsewhere for ShareChildren's levels and fanout. Nothing changes in behaviour, so no new test is needed. The check is that clang-tidy reports nothing here, and that the bindfs test still skips when bindfs is absent and passes when it is present.